Exception handling at event-dispatch level duplicates logic that exists in several places, each with its own try/catch and its own idea of which exceptions to catch. Errors escaping Qt event handling should be reported the same consistent way everywhere.

Today TApplication::notify wraps QApplication::notify in its own try block. It catches std::exception and shows ExceptionText through Messages::ShowError. It catches anything else and shows "Unknown error". Then it returns false. Other places, such as TFormatBar::Guarded and TPreviewForm::Guarded, repeat nearly the same block but catch only std::exception. So the rules for catching and reporting drift apart from place to place. Messages::RunGuarded already exists and some slots use it, so I'll route notify through it as well.

I capture the result of QApplication::notify in a local flag that starts false. The return value on a throw therefore stays false, as before. The include of platform/Error.h is no longer needed here. I still need to check that RunGuarded covers non-std exceptions and reports them as the catch-all did, and that calling it without a parent argument behaves sensibly at this level. A test should throw both a std::exception and a non-std value from an event handler. It should check that each is reported once and that notify returns false.